The description of when a reply counts as finished, a byte cap plus a "whole" check, lives as a type nested inside the TCP link class. Code that only wants to say when a reply ends has to spell it through FpTcpLink::Ending. It should be a standalone type in the vido namespace, with ReceiveToEnd and its one caller behaving exactly as they do now.

Right now FpTcpLink declares a nested struct Ending with maxBytes, which defaults to the largest size_t, and a whole predicate over the collected text. ReceiveToEnd takes it as a const reference that defaults to empty. The HCP Best driver builds one with hcpbest::kMaxReplyBytes and a lambda that feeds an XmlScan and reports Whole() or Refused(). Nothing in the struct depends on the link, so nesting it only ties the idea of where a reply ends to one transport class. I'll move it to namespace scope just above the class, keep the same two members, defaults and comment, and name it FpReplyEnd. That prefix matches the rest of the module and keeps it from being a bare "Ending" in the namespace.

I'll also leave out a type alias inside the class. The only caller I know of moves to the new name, and it's probably worth a search for other users of the nested name. The declaration and the definition of ReceiveToEnd both switch their parameter type, and the defaults stay the same. I'll reindent the driver's lambda to fit the shorter name. There's no change in behaviour, so the existing test that a reply ends with its document and is bounded by kMaxReplyBytes should keep passing as it is. I'll add braces to a couple of single-statement ifs in the tests while I'm there.